The file-type enum has no names for codes 6, 7, 8 and 16. Because of that, the type sniffer and the model loader compare against bare numbers like 6, 7, 8 and 16. The two retired binary formats, OpenFlight and WBDF should be named in the enum so these checks read clearly and stay consistent.

Today the enum skips from OVFILE_3DG1 = 5 to OVFILE_3DS = 9 and from OVFILE_LIGHTS = 15 to OVFILE_VRML2 = 17. Yet type_of returns 6 for a "2424" header, 7 for "2323", 8 for a header starting with bytes 0 and 1, and 16 for "WBDF". The loader then tests those same literals. It uses them for the retired-format warning, the "no reader" path for OpenFlight, and the unknown-type list. I'll fill the gaps with named enumerators at exactly those values. Existing numeric codes must not shift, because other code and stored type values probably depend on them.

Codes 3 and 10 have no format at all. I'll leave them out of the enum and not invent names for them; the loader can keep them as local constants instead. After that, every caller needs its literals swapped for the names: type_of, retired_or_unknown, OVnode_load, load_geometries, and the bounds check in OVgeometrynode_load. A test should pin down that each header still maps to the same number as before. It should also check that the retired formats still warn, and that WBDF and MAT are still rejected as unknown.